A long in-place edit today runs its per-piece edit on two threads at once, for two pieces, in any order. Every edit callback must therefore be safe to run concurrently. That rules out the plain approach of counting something while editing, such as how many samples wrapped, without a lock.

The wanted behaviour: a long in-place edit of a positionable file calls the edit on one thread, one piece at a time. Pieces should still be read and written at the file's own offsets and aligned boundaries, keep whole frames, and write back only bytes that were read.

Today `blkedit` first offers the range to `walk::overlapped`. When the range is `threaded_from` bytes or more (64 blocks) and the stream has a position on a system with offset reads and writes, the calling thread reads pieces and writes them back at their offsets. Meanwhile a worker thread transforms pieces, and whichever thread is free takes the next transform. The contract on `f` reflects that: it "may run on two threads at once, for two pieces, in any order". Shorter ranges, pipes and systems without offset I/O fall back to `walk::pieces` through the stream.

That contract is the problem. Any callback with state has to lock, as the test's `Stamp` does with its mutex. A counter captured by reference, like the wrap count `tblend` now keeps around `blkmix`, would race if the same pattern were used in an in-place tool. The thread also drags in per-system support that `os.h` carries only for this: `processors()` and the spin hint `relax()`. I would rather give the whole overlap up and keep what is worth keeping: reading and writing at offsets, in pieces cut at the file's own boundaries.

So I replace `overlapped` with `walk::atoffsets`, which has the same signature and the same take-it-or-leave-it return. For each piece it makes one read call and one write call back over the piece, and never moves the stream in between. Pieces end on the file's boundaries of `piece_size` bytes, two blocks (128 KiB), so the system touches whole pages of its cache, and each piece still ends after whole frames of the range. I keep the threshold, renamed `offsets_from`, at 64 blocks, because a short range's few blocks gain nothing from the detour.

I considered keeping the thread and documenting that `f` must lock. That leaves every caller paying for a concurrency it rarely needs, and keeps the os routines alive for one use. Once it is gone, `processors()` and `relax()` can leave `os.h`, and its opening comment no longer lists the processors a thread may run on. The `<mutex>` include and the lock in the test's `Stamp` go too. The `blkedit` comment changes to say `f` must depend only on the bytes and `pos`, not on how the range is cut, since cutting still differs between the two walks.

Edge cases stay as before. If the range starts 2 bytes into the file's 4-byte grid, boundaries still have to fall after whole frames of the range, not of the file. A short read, or a range running past the end, must write back only what was read and leave the file length alone. That includes the long cases, where the cut falls mid-range or exactly at a block. At success the walk still releases `blk` and leaves `fp` after the bytes walked. On refusal it touches nothing, so `blkedit` goes on through the stream with `blk` intact.

The tests mostly need renaming: `threaded_from` becomes `offsets_from` in the length edges (one below, at, and past it) and in the short-read cases, and the comments now say "at offsets" rather than "two threads". They should still pin that pieces at or over the threshold tile the range on 128 KiB file boundaries with whole frames wherever the range starts. Below it, the pieces must match `walk::pieces`. Every byte must get the stamp of its own place, which catches a piece handed with a wrong `pos`.